While the sign is on screen it wakes the program 15 times a second on a timer of its own, out of step with the audio monitor, which already publishes about 30 times a second. Each wake-up also repaints more than it needs to. A text whose words change repaints its whole row across the display. Every breathing step repaints the hand, even when its size changes by less than a pixel. Every paint lays the texts out again. The sign should refresh in step with the monitor's publishing, fall back to its own timing when nothing publishes, and repaint only what visibly changed.

Today `OverlayView` runs a `QTimer` at `1000 / refreshesPerSecond` and calls `refresh()` on every timeout. `refresh()` builds a `Frame` with `frameAt`, asks `changes()` for the region that differs and updates it. In `changes()`, any text whose words differ returns its whole row: x from 0 to `width()`, plus a few pixels above and below. The hand's scale comes straight from `BreathingPulse::scale`, so nearly every refresh marks the hand's square dirty. `paint` draws the hand through `Symbols::draw` under a transform, and draws each text with the free function `drawText`, which sets the font and lays the string out anew on every paint.

The monitor already publishes snapshots on a steady tick, so a second, independent clock means extra wake-ups. The two timers also drift against each other, so the sign reads a snapshot at an arbitrary point between publishings. I want the view to follow the publishing. `OverlaySource` gets a `followPublishing` hook and a `publishesPerSecond` rate; the app delegate wires them to `AudioMonitor::published`. On show the view connects, and on hide it disconnects. A `TickPacer`, built from the refresh interval and the publishing interval, decides which ticks to refresh at, so at 30 publishings a second the view refreshes on every other one. I guard the rate with `std::max(1.0, ...)` so a zero rate cannot divide by zero.

The timer stays, with a new role. Once the first publishing tick arrives I set `paced_`, restart the pacer and re-arm the timer on every tick with a long interval: two refresh periods plus one publishing tick. While ticks keep coming it never fires. If listening stops, it fires, `timerFired` clears `paced_`, goes back to the normal interval and refreshes. This avoids a separate liveness check. I also make the timer a `Qt::PreciseTimer` so the fallback clock keeps its rate. `publisherTicked` returns early when the view is not visible, because a connection may outlive the hide. A test stub hands back an empty connection, for example.

For the repaint areas, each text becomes a `KeptText` that keeps its laid-out string and knows its ink rect within a row. `textChange` takes the union of the old and new ink, keeps the row's vertical margins and clips to `rect()`. Because it updates the kept text as it goes, `changes()` can no longer be const. Those kept texts must always match the frame on screen, so `keepTextsOf` runs after a refresh and also in `paintEvent` when a paint rebuilds the frame itself. A level text whose colour changes but whose words stay still needs repainting, limited to where its ink reaches. `paint` then asks `needed()` about ink rects rather than whole rows. The hand's scale goes through `HandImages::steppedScale` at the device pixel ratio, so only a size change in a visible step dirties it, and `HandImages` draws it. The `Symbols` include goes away.

The hand test currently advances the clock by 0.2 and expects the hand to be dirty. With stepped scaling that may fall within one step, so I advance by 0.4 instead. The partial-versus-full-redraw picture test should still pass, and it is what catches a kept text that lags the frame shown.

A new test should pin down the pacing. It drives 30 ticks back to back with no event handling between them and expects exactly 15 refreshes. It then stops ticking and expects the fallback clock to produce refreshes within a few seconds. Finally it hides the view, ticks again and expects no refresh at all.